The map document keeps its own notion of an open mouse stroke, started and ended by the tools, to merge painting into one undo step. This leaks input state into the document and leaves a stroke open if a tool forgets to end it. The document should merge paint steps by the mouse press each edit is part of, which the caller supplies.

Right now KartenDokument holds m_strich and m_letzterStrich. strichBeginnen hands out a fresh number, strichBeenden resets it to 0, and felderSetzen tags each FelderSchritt with whatever m_strich holds at that moment, so edits with the same nonzero number merge. neuBeginnen also has to clear m_strich. feldMalen is only a one-field wrapper around felderSetzen. Tools such as PinselWerkzeug have to remember to call begin and end, including on abort. The editing state (the press) belongs with whatever tracks the mouse, and the new Maler reads it from EditierStand::druck(). So I give felderSetzen an int druck that defaults to 0, pass it into FelderSchritt, and drop the stroke members along with feldMalen.

When druck is 0, edits do not merge, which matches the old behaviour with no open stroke. The header comment, the tests, the benchmark and the rescue-service test need their own press numbers. A test should show that repeated paints, including a different code on the same press, stay one step. Separate presses should stay separate steps.